Two gaps around the recordings endpoint. The code that streams a large file from disk (open the file first, announce its exact length, close the connection after it) lives only inside the recordings handler. The static web file handler now also has to stream files too large for its cache, and it should not get a second copy of that delicate sequence. Separately, the recordings list can only be supplied as a QJsonArray that is serialized again on every request. A caller that already holds the list as ready JSON bytes should be able to hand those over directly.

Today exeGetRecordings::exe answers 501 when a query is present. With an empty sub-path it builds a QJsonArray from m_list and serializes it compactly. Otherwise it resolves the sub-path through m_pathOf and opens a FileSender. If that fails it answers 404. If it succeeds it writes a 200 head with Content-Length and Connection: close, then either starts the sender or deletes it when the head write fails. The comments explain the reasons: the length must match the file actually sent, and without Connection: close an HTTP/1.1 client would send its next request into a closing socket and lose the tail of the body.

Nothing in that sequence is specific to recordings. exeGetFileHtml now needs it for files over its cache's size limit, so I am moving it onto the base class exeGet as one helper. The helper takes the socket, the path and an extension and returns whether it took over the answer. If it returns false, nothing has been written and the caller answers 404 as before. If it returns true, it has either started the sender or dropped it, and the caller must not call sentResponse. Recordings then reduces to calling the helper when the path is non-empty and falling through to ret404 otherwise. The FileSender include moves along with the code.

For the list, I am adding a second constructor that takes a function returning QByteArray. When that function is set, its bytes go out unchanged as the json body. When it is not set, the existing QJsonArray path runs exactly as now. The existing constructor stays, so current callers keep working.

The edge cases to keep are these: an empty resolved path still means 404 without touching disk, and a failed open still leads to 404 rather than a half-written 200. A test should pin down that a streamed file's head contains a Content-Length equal to the file size and Connection: close, followed by the exact bytes. It should also check that a missing recording yields 404 and that the pre-serialized list is returned byte for byte. The server test's streamed helper probably already expects this shape, including the security headers that are now added to every answer.